Today each calculation window is built without any preferences object shared across the run. The menu bar also reaches back into the application object itself. The aim is for every window opened during a run to share one set of preferences, so that a change made in one window applies to all of them. The menu's application-level items (new, quit, help, about) should still work.

At present, openWindow fills Window1::Options and passes a lambda that builds the menu bar as new MenuBar1(this, w). That hands the whole App to the menu bar so it can reach back for new window, quit, help and about. Nothing at application level keeps the preferences. So each window probably has its own, and a second window would not see changes made in the first. I plan to give App a shared_ptr to PrefsState, created in its constructor and passed in through options.preferences. That way every window from openWindow and newWindow points to the same state.

I also want MenuBar1 to stop depending on App. It should take only the window and emit newRequested, quitRequested, helpRequested and aboutRequested. A new makeMenuBar(window) method on App connects these to newWindow, quitApplication, showHelp(window) and showAbout. Forward-declaring MenuBar1 in the header is enough. The test fixtures that construct MenuBar1 with qApp have to change to match. Tests should check that two windows share one preferences state and that each menu signal reaches its handler.